The NIC address read accepts answers that arrived one byte short, because it tolerates controllers that count the text's zero byte in the length. The address should be taken only when every announced byte arrived or a zero byte ends the text within what arrived. Any other cut answer should fail, so a truncated address is never reported.

Today `TextToEnd(first, most, terminated)` stops at the first zero byte or `most` bytes and reports whether a zero byte ended it. GetNICIpAddr then calls `Whole`, which accepts the text when it was terminated or when `received + 1 >= length`. That extra byte of slack is the bug: an answer cut by one byte passes, whichever way the length is counted. The layout also depends on the length through `kFirstLengthWithText`, which the `FitsAtLengths` assertion has to cover. I want the caller to see exactly what arrived. So I am replacing the flag overload with `ReceivedFrom(first, most)`. It returns the received bytes from the field on, clamped to `most` and to the end of the answer, and empty when the answer ended before the field. With that span, the caller can look for a zero byte and compare the count against the announced length itself. The field no longer has to lie in the layout, so the address layout becomes empty and its static assertion goes away. The one-argument `TextToEnd` keeps calling `Checked` and is rebuilt on the span.

The tests should cover each way of counting the zero byte. An answer with every announced byte must succeed, and answers cut by 1, 2 and 5 must fail. A zero byte inside a shorter answer must still give the text. An answer without data byte 7, or with the completion code alone, must fail, and an empty announced text must still succeed.